Several recovery messages print a shell line that moves something aside into a ".kept-" folder in the prefix. Each of these messages builds that folder's path by hand, so the naming rule is repeated in several places. The wanted outcome is one shared rule, so every message names its kept folder the same way and the naming can change in one place.

Today move_aside_line calls make_unique_token, checks it for an error, and joins prefix_path, kKeptAsidePrefix, place.command, a dash and the token into the kept path. The same steps appear in move_out_of_bin_command and in replaced_bin_error. Three copies of one naming rule can drift apart, and a printed line that names its folder differently from the others would confuse a person who is following the advice. I am putting the rule into new_kept_folder_path(prefix_path, command), next to make_unique_token. It returns a Result, so a token error still passes up unchanged.

In this file move_aside_line only swaps its local building for the helper. The printed text stays byte for byte the same: "mkdir -p" on the kept path, then a move into kept plus "/". The other two callers change in the same way. While I am in replaced_bin_error I can also make find_folder_in_prefix return a plain optional, because it never returns an error. A test should check that the line still has this exact form, and that a clock before the epoch still gives the store error.